After a recovery, the CLI reports only a destination path and a Win32 code with its text for each file. Nothing records what was actually written: no hash, no size, no source offsets. Users who need a verifiable record for forensic work or later auditing want each recovered file's SHA-256, its byte count and where its bytes came from on the source, tied to the file's place in the job's list.

Today RecoveryJob::Run loops over m_files with a range-for, and Finish builds a RecoveryResult from just path, error and text. The engines write through OutputSink, so the sink is where digest, size and source offsets can be gathered. The engine interface can stay as it is. I mean to have Run install a thread-local WrittenTraceScope around RecoverItem when m_traceWrites is set, in the same way KeepPartialScope already carries the keep-partial choice. Run resets m_trace for each file and tracks m_current as the loop index. Finish then copies the trace into the result, along with the index, and sets traced only if a file was actually created. The header needs output_sink.h and new fields on RecoveryResult: index, traced and trace.

Edge cases matter. An engine may fail before it creates anything, so traced has to stay false. Bytes the engine synthesizes, such as sparse zeros or decompressed data, have no place on the source, so unplacedBytes must count them. Without that, the runs would look like they cover the whole file. A test should check that each traced result's digest matches the file on disk, that its bytes equal the file size, and that runs plus unplacedBytes add up to bytes. It should also check that index lines up with the record's position, including for files that fail.